A finished ranking records its date range as just the single day the site was asked for, so a week, month or quarter ranking carries the same one-day range as a day ranking. Rankings are about to be kept in a history, per account and per period, and one-day ranges make them impossible to group: two week rankings from different days of the same week look unrelated. The range a ranking carries should instead be the days its period really covers for that date: the day itself, its Monday-to-Sunday week, its month, or its calendar quarter.

Each entry in kRankPeriods describes one ranking period. It has a name, its page title, its selector item, seltype, the page controls, the status texts, the page plan, the body conversion and a merge seed. Nothing in an entry says which days the period covers. That is why the finished ranking's range ends up as the requested date repeated, first and last both equal to the same date. The flow test pins exactly that today with DateRange{today_, today_}. The site's own sense of a period never enters the value.

A separate helper will turn a period and a date into the covered days. It needs to know, for each period, what kind of span to compute. I could make it switch on seltype or on the name string, since both already tell the four periods apart. But seltype is the site's query value and doubles as the selector item's value, and name is a label. Tying calendar arithmetic to either one puts a hidden meaning on it. I would rather give each period an explicit span field of its own enum type, with four values: a day, a Monday-to-Sunday week, a month, and a quarter that starts in January, April, July or October. That keeps everything about a period in its one table row, next to the field whose comment points to where the span is used.

The table uses designated initializers, so the new field must sit in the declaration where the initializers expect it. I put it right after seltype and give each of the four rows its value there. The edge cases belong to the day arithmetic rather than to this table, but the enum comments should state them plainly. A week runs Monday to Sunday, so a Sunday belongs to the week that started six days earlier. A week can cross a month or a year boundary. Quarters are calendar quarters, not windows of three months counted from the date.

Other code has to follow. The finished ranking's range should be built from the period's days, not from the requested date twice. The date-range type probably moves into the period-days header so the ranking state and the history can both use it. The history store will key rankings by account, period and the first day of the range, which is what makes a second week update in the same week land on the same record. Any other code that assumed first equals last needs a look.

Tests should cover the span helper for each period: a mid-week date and a Sunday, a week that crosses a year, the last day of a month, and a date in each quarter. The room-state flow tests should expect the range to equal the period's days for today's date rather than today twice. An update that lists nothing should still leave the range empty.